Wine's wineboot links every prefix's Documents folder to ~/Documents, so on a real home folder all prefixes share one terminal list. A provider installed in ~/.mt4 then shows as installed for the terminal at the same path in ~/.wine, and the prefixes report calls a list in the shared Documents some prefix's own. Each prefix should keep its own list. The first run in a prefix should take over the shared list earlier versions left, without losing it. A WINEPREFIX that is not a prefix should be refused like a bad --prefix, and a run without HOME should say so.

Today the test fixture builds each prefix with a real drive_c\users\trader\Documents folder, and the shell folders in user.reg name only Personal. The prefix probe reads the saved list from the profile's data_folder, which sits under Documents. So the tests pass only because every fake prefix has a separate Documents. On a machine wineboot has set up, that folder is a symlink to ~/Documents. The clinst.cfg in it is then one file for every prefix, and whatever a run writes in one prefix turns up in all the others.

The fix I want moves the list out of Documents into a folder wineboot does not link, the prefix's AppData\Roaming. The profile then has a settings_folder separate from data_folder. Support files such as vlcpy.sin can stay in the data folder under Documents, because sharing those is harmless. Another option would be to key rows in the shared file by prefix, but that changes the file format older versions read. Asking users to unlink Documents goes against how Wine sets prefixes up. Keeping the list in AppData also matches where Windows keeps per-user settings. Without Wine, nothing should change: settings_folder equals the data folder and the list stays where it always was.

Moving the file must not lose the list users already have. On its first run, a prefix takes over rows from the shared list, but only those whose folder exists in this prefix. It keeps only the folder and the tick, because the install type and state describe whatever prefix last wrote the file. It takes them once. After that the prefix has its own file, and later changes to the shared list belong to someone else. The shared file is read and never rewritten. The probe for the prefixes command has to read the settings folder instead of data_folder. It still ignores a settings folder outside the prefix, such as the ~/.config fallback used when a prefix has no shell folders.

The fixture has to look like wineboot's work. That means a top-level ~/Documents, each prefix's Documents symlinked to it, an AppData entry in Shell Folders, and a real AppData\Roaming folder. I add ~/.wine64 as one more empty win64 prefix, so the expected prefix order and the text output need a line for it. Tests that used to write a list into a prefix's Documents now write it into that prefix's AppData. A list in the shared Documents must report "no saved list" everywhere.

The new test should pin down four things. With only a shared list, ~/.wine shows its terminal ticked with empty type and state. An install in ~/.mt4 leaves ~/.wine's row empty and the shared clinst.cfg byte for byte unchanged. vlcpy.sin still lands in the shared Documents. And --all-prefixes, run twice, sees three prefixes, with ~/.mt4 still showing Provider both times, which catches a take-over that happens more than once or leaks between prefixes.

Prefix selection is being reworked alongside this, so I also pin two refusals in ThePrefixOfARun. A WINEPREFIX naming ~/Games must exit 2 with "is no Wine prefix", as --prefix already does. With HOME and WINEPREFIX both empty, the run must exit 1 and say "HOME is not set", since only a prefix or HOME can place the data folder. After that the test has to restore HOME so the later cases still work.